FormatDateTime picks 12-hour or 24-hour display separately for each hour token. It only uses the 12-hour clock when an am/pm marker comes after that token and before the next hour token. So in a pattern such as "am/pm h:nn" the hour is printed as 13 next to the PM marker. The whole pattern should be on the 12-hour clock whenever it holds an unquoted am/pm marker, wherever that marker stands, so formatted times read consistently.

At present the hour case calls twelveHourAfter(i + count). It scans forward from the end of the hour token, skips quoted text, gives up as soon as it meets another h or H, and reports true only if it finds "am/pm", "a/p" or "ampm" (case-insensitive) first. That forward-only lookahead causes the problem. A marker that leads the pattern never affects the hours after it. In a pattern with two hours and a single marker at the end, the first hour stays on the 24-hour clock because the second hour stops its scan. Any a or A outside quotes also ends the scan, even if it is not a marker.

I plan to compute one bool, twelveHour, once before the main loop by scanning the whole pattern from 0 to n. It keeps the same quote tracking for both single and double quotes. It returns true when an a or A begins one of the three marker spellings and otherwise keeps scanning, so a stray a no longer stops it. Then the H case checks that bool and keeps its existing % 12 step with 0 shown as 12. I prefer this to extending the lookahead backwards, because a per-token decision is the wrong model and a single pass is simpler. Tests should pin down a leading marker, a trailing marker with two hours, a marker inside quotes being ignored, a bare "a" being ignored, and midnight and noon showing as 12.